Every form test class carries the same scaffolding. Each one holds its own world, builds it in init, checks in cleanup that every scripted dialog answer was used, and then throws it away. Some classes forget that check. Small helpers are also copied from file to file: a hover mouse move, list entries, the text a pane shows as markup, and the texts of a set of controls. One more problem: a test that changes the database busy wait leaves it changed for the next test. I want one shared base for form tests and one home for these helpers, so every test starts clean and the check always runs.

Today each test class derives from QObject and keeps a std::unique_ptr<TestWorld> of its own. It makes the world in init, with or without content, and tears it down in cleanup. Some classes verify world->dialogs().allAnswered() before the reset. TestControls does not. So a scripted answer to a dialog that never appears goes unnoticed there. TestWorld's constructor only calls platform::Database::setOpenReadOnly(false). Nothing puts the busy timeout back, so a test that shortens it to provoke a lock changes the run for every later test.

I'm moving the lifecycle into a WorldTest base that the test classes derive from. Its constructor takes the content flag, so frmSchedule's test passes true, and its init builds the world. Subclasses with extra setup call WorldTest::init() first. The cleanup needs care with ordering. If I QVERIFY before resetting, a failure returns early and the world lives on into the next test. So I read allAnswered into a local, reset the world, then QVERIFY2 with a message saying an answer was scripted for a dialog that never came. I also treat a null world as answered, in case init never ran or failed.

For the database settings I'm adding resetDatabaseSettings on TestWorld and calling it from both the constructor and the destructor. It captures the program's own busy timeout once, in a function-local static. The first call happens before any test has a chance to change it, so that value is the default. The function then restores that timeout and clears read-only. I prefer this to hard-coding a number here, because the default stays owned by platform::Database. Calling it in the destructor too means even a test that runs last leaves the settings clean.

The shared helpers live in the test support file next to must and clickOn. moveMouseOver sends a buttonless MouseMove. TestControls currently defaults the position to (2,2); that default belongs in the header declaration. activate sets the active window and waits for it, and returns false for a null window. shownTexts takes a window and control names, fetches each with must so a missing control fails at the caller's source_location, and reads the visible text by type. The order matters: a combo's current text, then line edit, plain text edit, rich text edit, spin box, label and button. Anything else yields a marked placeholder, so the comparison fails readably instead of crashing. itemTexts lists the entries of a QComboBox or QListWidget. paneMarkup is the markup function from the park attraction list tests, moved unchanged: "* " for list paragraphs and {bold,colour:text} runs. That needs QTextBlock, QTextList and the other new includes here, and the test files drop the ones they no longer use.

Besides the three test files here, other form tests probably still hold their own world and cleanup, and those need a look to move them onto the base. The header must declare WorldTest with a public world member the subclasses reach, plus the new helper signatures.

The checks that matter are these. A scripted but unused dialog answer now fails in every derived class, including TestControls. The world is gone even after that failure. A test that changes the busy timeout leaves the default for the next one. The moved helpers must keep their current output, so the existing hover and markup comparisons should pass unchanged.